The study PDF export prints the graph page and the table pages with no project identification, unlike the chart export. A study printout therefore can't be tied to its project on paper. Every study page, including table overflow pages, should carry the same project header, taken from the case file the user passes to the study command.

Today BuildStudyPages takes only the page, the result and the page settings. It draws the graph page, starts a new page and draws the tables. ExportStudy has no project to pass along. The study command also builds its inputs from options.texts alone, so no ProjectInfo exists anywhere on this path. I want to reuse the existing DrawProjectHeader from page/project_header.h rather than write a second header layout for the study pages. So BuildStudyPages, ExportStudy and DrawStudyTablePages each gain a const ProjectInfo& parameter, and the header is drawn after StartDoc and again after the explicit NewPage.

The harder case is the table overflow. RowCursor::Next starts new pages on its own, and those pages need the header too. So RowCursor holds the project and draws the header right after NewPage, before the repeated heading rows. On the command side, when a case path is given I read the case file and take its inputs and project. A read failure goes to kExitUsage, matching the other input errors. Without a case file the project stays default-constructed, and the header should then draw empty fields rather than fail. A test should count one header per page in a multi-page table export.